This update test file is not laid out the way the project's formatter would lay it out. One helper is written as a single over-long line. An error-message expectation is split across two lines where it would fit on one. The expected JSON answers for the download and restart steps pack several key/value pairs onto each line. The file should match the formatter's output exactly, so that running the formatter produces no changes and reviews of later edits are not cluttered with unrelated whitespace. The test's behaviour and assertions must stay the same.

The fixture's `installer_folder()` is defined on one line inside the class, and that line runs past the column limit the formatter enforces. In `ChecksDownloadsAndInstallsOverHttps`, the two `EXPECT_EQ` calls that compare whole `json` objects wrap their initializer lists at arbitrary points, with two or three pairs per line. The check on `(*listening)["error"]` is broken after the first argument even though the whole call fits within the limit. None of this affects what the test checks. It only means the file disagrees with the formatter.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool would produce, and then the next person to run it gets a noisy diff. With the formatter, the one-line helper becomes a braced body over three lines. Once an initializer list no longer fits on one line, its pairs line up one per line under the opening brace. The error expectation is joined back onto a single line because it now fits. I am not renaming anything or restructuring the tests, since that would mix real changes into a formatting pass.

The risk to watch for is any change to string literals or to the expected values. The message "Could not install the update. The installer ended without replacing Nalvo." and the "Not a directory" detail have to stay byte-for-byte the same. The keys and values in each `json` literal must stay in the same order with the same contents. The path segments in `installer_folder()` must also be unchanged. A formatter only moves whitespace, so this should hold, but I will read the result to confirm it. The rest of the file probably also needs a look in case other regions are out of line.

No new test is needed. The existing update test should still pass unchanged, and running the formatter again on the file should report nothing to do.